On a busy serial line, capture can fall behind. A pseudo-terminal or Linux terminal driver shows at most about 4095 waiting bytes at a time. It moves the rest into view only after that amount has been read, and it does so asynchronously. The poll cycle often sees nothing waiting just after emptying a full view, so it stops. The rest waits for the next tick while the line keeps filling. Polls also drift, because the interval is counted after each cycle finishes. A large burst should be read within the cycle that found it, and polls should keep a steady period.

Today Execute sleeps pollInterval_ after each PollPort returns. So the real period is the interval plus however long the cycle took, and on a busy line that stretch matters: the driver holds only so much between two polls. I want a fixed schedule instead. I track a next deadline on steady_clock, sleep until it, and after each poll advance it by one interval. If the cycle overran, I clamp it to now with std::max, so missed ticks become no burst of back-to-back polls. This needs a SleepUntil on the thread class next to SleepFor, still returning false when Terminate cuts the sleep short. SleepFor can simply call it.

Inside PollPort the loop breaks as soon as GetBufRec reports nothing waiting. With a pseudo-terminal that zero is often false: the driver has not yet refilled its view after I drained it. The fix is to count bytes read since the last look. If that reaches the driver's view size, a zero is not trusted. I reset the count, sleep briefly (200 µs), and look again. If less than a view's worth was read, zero really means empty and the cycle ends. The MaxChunksPerCycle bound and the Terminated check still cap the loop. A retry that finds nothing again has a reset count, so it breaks on the next empty look rather than spinning. I prefer this over simply polling more often, which costs wake-ups on idle lines and still leaves the gap.

The existing test for a 12000-byte burst only checked that everything arrived and that no chunk exceeded the read size. It should also pin down timing. With a long interval of 400 ms, the first and last chunk must arrive within half the interval of each other, which proves the burst was read within the cycle that found it. The chunk-size check stays. Separately, the formatter's per-block reserve should grow geometrically, since bigger batches now append many blocks. The replay benchmark gets an untimed warm-up run.